When the report data cannot be prepared, the report preview keeps showing pages from an earlier selection, and Print stays active for them. A single Excel export also never tells the user where the file went. The preview should show the fresh report or nothing, the failure should be explained, and every export should report its folder.

Right now ResetReportData closes ddReportData but leaves its database name set. A refresh that fails partway can therefore reopen an old file whose rows belong to another selection. runReport prepares data and shows pages only on success, so a failure leaves the previous pages on screen. The runner keeps no record of why the last refresh failed. I want the header to declare three things: a stored m_dataFailure with a dataFailure() accessor, a clearReport() that empties the engine and the preview, and a static exportedMessage(file). The folder message currently lives inline in ReportListPage and is shown only in batch mode. Making it shared lets RunReport and the list page both name the folder with native separators. I also declare exportBaseName(templatePath) for naming workbooks; its body and use still need a look.

Edge cases: runReport has to refuse when m_dataFailure is set or when the database is not open, and clear the preview in both cases. refreshPage should clear before it refreshes. The print action should follow pageCount. Tests should check three things: after a failed reset the database name is empty and runReport reports m_dataFailure with an empty preview; a later successful reset clears the failure; and exportedMessage gives the file's absolute folder.